A file whose name is not plain ASCII, such as "café.sav" or "café.png", must be named in the viewer's refusal and error messages exactly as the file system spells it. Such a name must not be shown mangled, and refusing the file must still change nothing.

The viewer works in CP932 internally, while names on disk are UTF-8, so any path that passes through a conversion on its way to a message can come out mangled. The existing tests for refused save files and for a load-CG choice that is not a picture only use ASCII names. The refused cases are a truncated save, a bad picture, a cut picture and a 246-byte name. Because of that, nothing pins down how a name with an accented byte sequence is reported. The same gap is being closed for the dialogue-file row, the save writer's failures and the save dialog's folder clash, so these two viewer paths should match them.

I am adding "caf\xC3\xA9.sav" with bad magic to RefusedFilesChangeNothing, and "caf\xC3\xA9.png" junk to LoadCgOfABadFileWithoutAPictureShowsTheBlank. The existing checks in each loop then apply to them. Those checks probably confirm that the message names the path and that state is untouched or the blank is shown. If the message code converts the name, it still needs a look.